Search results are not reproducible across platforms and toolchains. The late-move reduction depends on the system math library's logarithm, and that library can round differently from one build to another. The same position and depth should always give the same reductions, node counts and best move, wherever the engine is built.

Right now baseReduction takes the ratio of std::log(moves) to std::log(referenceWidth), weights it by kReductionWeight, and clamps it at zero. The C++ standard does not require std::log to be correctly rounded. Different libm implementations can differ in the last bit, and a tiny difference in the reduction can flip a later rounding or comparison, so the whole tree shifts. The engine is moving platform-dependent pieces behind its own helpers; for example, clearing the position table now goes through zeroLargeBlock instead of POSIX madvise. I want the logarithm to come from a project-owned naturalLog in AI/NaturalLog.h, so its result is the same everywhere. I am not wrapping std::log, because that would not fix the rounding.

I still need to look at the edge cases. If moves is 1, the log is 0, so the result is 1 − kReductionWeight. If referenceWidth is 1, the denominator is 0. If moves is 0, std::log returns negative infinity, and I need to check what naturalLog returns for zero or negative input. I also need to check whether other code, such as SearchTables, still calls std::log and should switch too. A test should pin baseReduction to exact expected values over a grid of moves and widths, so any drift in the logarithm shows up right away.